The two Jackson command paths, the family dialect and the real-unit dialect, each carry their own copy of the serial-echo switch and the "Command Error" fallback. The copies can drift apart. One behaviour should cover both, and a test should hold them to it.

Today ExecuteJackson and ExecuteJacksonUnit each end with the same tail. If the header is "SYSTem:COMMunicate:SERial:ECHO", the line is not a query and the parameter is ON or OFF, the tail sets m_echo and answers nothing. Otherwise it builds an Answer holding "Command Error" with Error set. The two copies differ only in parenthesization and in a comment, so they are the same logic kept twice. I'll move the tail into one private member, EchoSwitchOrRefuse, declared in Receiver next to NoValue. It takes whether the header matched, the query flag and the parameter. The `is(...)` match stays in each caller, because `is` is probably local to each function's keyword matching.

The test should run both the family and the LnRb unit through the same cases. A query form, a bad parameter and a missing parameter must each be refused and leave echo as it was. OFF and ON must switch echo with no error. An unknown header must be refused. "ECHO? ON" must be refused as a query, even with a valid argument.